Many test files each carry their own copy of the same small helpers: building an army designation, formatting one as "(reich,code1,code2,nr)", loading a result text into memory, and reading positions and designations. These copies are already drifting apart. The tests should share a single version of each helper, so that a fix or a change lands everywhere at once.

In this test file, the local helper Id fills a TArmeeId field by field, casting code1 and code2 to uint8_t. Zeige joins Reich, Code1, Code2 and Nr into a parenthesised text for test messages. Several other test files repeat the same bodies almost word for word, and some of them already differ in small ways, such as the order of fields or how Groesse is computed. I am adding shared builders next to TestSitzung: ArmeeId and IdText for designations, plus builders for result texts and for parsed positions and designations. Each file then calls those.

Here I keep the local names Id and Zeige as thin wrappers, not renaming every call site. That keeps the test bodies untouched and limits the change to the helpers. Behaviour has to stay the same: the same uint8_t casts and the same "(r,c1,c2,n)" format. The file probably needs the TestSitzung header in scope, which still needs a look. The existing assertions should keep passing without change, and that is what proves the shared versions match the old local ones.